The tooltip on the "Install/Update USB Driver" button shows as a single very long line that is wider than the window. It should wrap onto a few lines so the whole warning can be read without running off screen.

Command2's tooltip is set from one long plain-text QStringLiteral. Qt draws a plain-text tooltip as a single line and does not wrap it, so this warning ends up wider than the form. Rich-text tooltips are laid out with word wrap. The simplest fix is to keep the same sentence but put it inside a paragraph element so Qt treats it as rich text. I would rather do that than add manual line breaks, which would depend on the font and the string length.

Once the text is read as HTML, any markup characters in it would be interpreted. The message contains none now, but I will still pass it through toHtmlEscaped() before placing it inside the paragraph, so later edits cannot break the rendering. The wording stays exactly the same. I will add a short comment explaining the wrapper, because otherwise someone might remove it as pointless. This is a visual change, so there is little to unit-test. A check that the tooltip text is wrapped in a paragraph and still contains the original sentence would be enough.